When a message is reported while a modal window is open, for example the about box reporting a problem with its link, the message box is parented to the main window instead of the open dialog. It should appear over the modal window the user is looking at, so it stays visible and correctly stacked.

In the TMainForm constructor, the meldung callback always calls neueMeldung with this, the main window, as parent and then exec()s the result. That works while the main window is active. When the about box is open modally and reports something about its link, the message box gets the main window as parent even though a different modal window is in front. It can then end up behind the about box or in the wrong place. The fix is to ask QApplication::activeModalWidget() for the current modal window and use it as the parent, falling back to this when none is open.

I prefer this to passing a parent into meldung. Its signature is shared with callers that probably swap it out in tests, and asking Qt keeps every caller unchanged. The case with no modal window behaves exactly as before. A test should open a modal dialog, trigger meldung, and check that the message box's parent is that dialog. A second test should check that with no modal window open the parent is still the main window.